When many OBJ models are loaded in one go, and several of them name the same material library, that library is opened and parsed again for every model. A library that cannot be opened is also retried for each model. In scenes where many models share a few libraries, this repeats file reads and memory for nothing. I want a way for a batch of loads to read each library only once, and to try a missing one only once. Models must still own the materials they use after the batch ends. Single loads must behave as they do now.

Right now readObjModel parses the model text and resolves each library through the ObjLibrarySource it is given. The model gets its own materials array and a transient materialKeys table (hash plus index) for name lookup. That table is freed once the parse ends, and freeObjModel frees the materials array. Nothing is kept between loads, so loadObjModel on a second model naming the same library does all the work again. I plan to move the material storage and lookup into a library object from the mtl reader that can be shared and released. The model then holds a reference, and freeObjModel calls releaseMaterialLibrary instead of freeing an array. That makes materialKeys unnecessary in ObjParse.

For the sharing itself I prefer a cache the caller owns over a hidden global one. Its lifetime is then the caller's batch, and unrelated loads or threads never see each other's entries. It is a plain struct of 16 fixed entries, each holding a name of up to 256 bytes, the library and an error. Zero-initialising it is enough, and releaseMaterialLibraries drops its holds. Libraries beyond the 16 entries are simply read for each model, which keeps the cache free of allocation. A library with no materials is stored as null. An open failure is stored with its error, so every model in the batch reports the same error without a retry. How names too long for the entry are handled still needs a look. Passing null keeps today's behaviour, and parseObjModel keeps passing none.

Tests should count opens through a custom ObjLibrarySource given to readObjModel. They should check that two models sharing a library cause one open, and that a missing library is tried once but reported on both models. A seventeenth distinct library must still load. Releasing the cache before freeing the models must leave their materials intact.